Exporting the 2-D graph to a .jpg file does nothing useful today. The user gets a "FILE SAVE ERROR" box saying JPEG cannot be saved yet, and no file is written. JPEG export should produce a real JPEG file. TIFF can stay refused for now, since no writer for it exists yet.

Right now `WriterExists` rejects both `Format::kJpg` and `Format::kTif`, so `ExportTwoDGraph` shows the "JPEG and TIFF files cannot be saved yet" box before the file is touched. `WriteImage` has no JPEG case, so it falls through to `Failure::kWrite`. The image library can now write JPEG, so I'll add a `kJpg` case that calls `SaveJpg` at quality 100 and maps anything other than `IMG_OK` to `Failure::kWrite`, the same way the PNG case does. I'll narrow `WriterExists` to TIFF only. I'll also reword the refusal message so it names only TIFF and lists .jpg among the formats that work. Otherwise the box would keep telling users that JPEG is unsupported.

In the test, the JPEG export should write a file that starts with the JPEG marker bytes FF D8 FF. I'll spell the ending with mixed case, ".Jpg", so the test also checks that matching the ending ignores case. The TIFF export should still produce exactly one message box, captioned "FILE SAVE ERROR", and no file.